The FieldTableCacheTest fixture builds its scratch directory name from gtest's random seed plus the test name. Two test processes running at once with the same seed can share the directory, and one's TearDown can delete the other's files. Each process needs its own directory.

Today SetUp puts dir_ under temp_directory_path(), named "field_table_test_" plus the gtest random_seed() plus the current test's name. Then it calls create_directories, and TearDown runs remove_all. The seed usually stays the same across runs unless shuffling or a seed flag changes it. So when the suite runs in parallel, for example split into per-test processes or run from two build trees at once, two processes running the same test get the same path. One process's remove_all can then wipe files the other is still using, and the tests fail at random.

I'll use ::getpid() in place of the seed. Running processes always have different pids, so the test name plus the pid tells every concurrent fixture apart. I'll also include unistd.h. The seed already shows it isn't unique, so a random suffix isn't needed. A pid can be reused later, but by then the earlier TearDown has run, and create_directories accepts a directory that already exists anyway. No extra test is needed. The check is that the fixture tests still pass when run concurrently.